Several test files mix constants from different enumerations in bitwise ORs, such as `CREATURE | MONSTER_SKELETON`. Newer compilers warn about this, or reject it under stricter flags. The tests should build cleanly without these warnings, and the kind bytes they produce must stay exactly the same.

In this file `kSkeleton` is `CREATURE | MONSTER_SKELETON`, and the spider test passes `CREATURE | MONSTER_SPIDER` inline. `CREATURE` and the `MONSTER_*` constants probably belong to different enumerations. C++20 deprecates bitwise operations between two different enumeration types, so each of these expressions draws a deprecated enum-enum conversion warning. The same pattern appears with `KIND_*`, `MONSTER_GIANT_ANT` and `DEAD` in the member-blow, quest item, missile and village AI tests. There is also a ternary that mixes `POTION_EMPTY_JAR` with a `uint8_t` field in the potion test.

My fix is to wrap the second operand in `uint8_t{...}`. The operation then becomes enum against integer, which is not deprecated. Brace initialization also makes the compiler reject any constant that would not fit in a byte. I prefer this to `static_cast`, which would silently truncate, and to changing the enum declarations, which would reach far beyond the tests. The resulting values are unchanged, so existing assertions such as `revive_character(5)` returning 1 should still pin the behaviour. Nothing new needs testing beyond a warning-free build.